The shell tests reach straight into TMainForm's Delphi-era internals. They use tab sheets such as TabSheet5, handler slots such as Source1Click, Load1Click and HTMLdocument1Click, and main->mdiArea(). Because of this the main window cannot hide or rename its widgets or turn those handlers into private details without breaking many tests. The tests should drive the window the way a user does, by triggering its named menu actions, and should find panels and the MDI area through the shared test fixture. That frees the main form to be reorganised.

The explorer-panel tests find the ExplorerPanel as a child of main->TabSheet5. They open new documents by calling Source1Click and HTMLdocument1Click directly, call Load1Click to get the open dialog, and switch windows through main->mdiArea(). Each of these ties the test to a member that is public only so tests can poke at it. The real behaviour under test is the filter index following the active document, the working dir feeding the dialogs' initialDir, and the project catalog. None of that depends on those names.

Other tests already use main->action("Linenumbers1") and similar lookups, so triggering actions by object name is the path to follow. The object names are "NyApplikasjonkode1" (what Source1Click stood behind), "HTMLdocument1" and "Load1". Triggering the QAction also runs the same connection a user's click would. That makes the tests a bit more honest than calling a slot by hand. For the panels I want the fixture to answer with a page lookup keyed by a small enum, so f.page(Page::Files) replaces TabSheet5, and f.mdiArea() replaces the main form's accessor. The same fixture approach also has to cover the open-files list, the timers, reopenFiles and documentCount in the sibling test files. The fixture's lookup of each page probably needs a look to make sure it maps to the same widget the old member named.

The assertions themselves stay unchanged. After the Java action the filter goes to index 0 and the mask to "*.java". Reactivating the HTML page's subwindow restores index 1. Load's dialog opens in the selected folder. If an object name were wrong, action() would probably hand back null and crash rather than fail cleanly, so the names must match what the menus define.